On Windows, the files the library keeps beside a data file show up in Explorer and in directory listings next to the user's own file. These are the lock file held while a file is open and the temporaries a file is built in before it takes its final place. On POSIX systems their leading dot hides them, but Windows ignores the dot, so users see clutter and may delete or open files that are not theirs. These side files should be hidden on Windows. The data file itself must never end up hidden, however it was written.

The library names its side files with a leading dot. That is enough on POSIX but means nothing to Windows, where only the hidden attribute hides a file. As far as I can tell, the lock file and the temporaries are probably created with ordinary attributes today, so they appear beside the data file. I want both kinds of side file to carry FILE_ATTRIBUTE_HIDDEN from the moment they exist, and I want the data file to stay visible.

The hard part is that a temporary does not stay a temporary: it becomes the data file. A rename or replace keeps the file's attributes, so a temporary created hidden would turn into a hidden data file. That would be worse than the clutter. So the place where the temporary takes over the data file has to clear the attribute. This holds for each way it can happen: with CommitRule::IfAbsent for a new file, with CommitRule::Over against the identity read earlier, and with the default rule that replaces whatever is there. These paths probably reach different system calls, so each needs a look. Clearing the attribute just before the temporary takes its place seems better than clearing it afterwards. If it is cleared afterwards and that step fails, the data file is left hidden. Clearing it before risks only a moment where a temporary is visible.

I choose the attribute over the other approach the code suggests, which is to tell side files apart by name alone. Windows tools do not know our naming, so only the attribute hides anything there. I also need to watch Windows' rule that opening an existing hidden file with CREATE_ALWAYS fails unless the call passes the hidden attribute too. That failure would come back as access denied and break the promise that a held file is never reported as a lack of permission. Wherever the library reopens or recreates a lock file or temporary, it has to pass matching attributes.

Testing has a trap: Wine hides dot-named files on its own unless its prefix sets ShowDotFiles. In that case hidden checks pass without the library doing anything. Each test should therefore first create a plain dot-named file with FILE_ATTRIBUTE_NORMAL and assert that it is shown. If it is hidden, the test fails with a message pointing to the Wine setting. The Windows test script probably needs to set that option.

The first test drives AtomicFile directly, once for each commit rule, with and without an existing file. It checks that TemporaryPath() is hidden while the file is being written. After Commit it checks that the path exists, is not hidden, and that TemporariesOf(path) is empty.

The second test goes through the public calls. It covers a new own-format file, which has a lock file and a temporary with the engine's journal. It covers the same file created over another program's text file, which has a temporary but no lock file. It also covers a new CSV and a CSV opened for writing, each with a lock file but no temporary. While the handle is open, the lock file from LockFilePathFor exists exactly when expected and is hidden, and every temporary is hidden. After StaCloseFile, the data file exists and is shown, the lock file is gone, and no temporaries remain.